When kvaro-cli is run with a missing or unknown command, the refusal prints a usage list that scripts have read since the first commands. Adding a new command grows that list and can break those scripts. The refusal list should stay as it was. `kvaro-cli --help` should still list every command.

Right now `usageLines()` builds one text from every entry in `registry()`. Both `--help`/`-h` and the unknown-command refusal print it, the first through `out` and the second through `err` with `ExitUsage`. So any newly registered command also shows up in the refusal, and scripts that parse that output see a changed list. I want the two uses to differ. Each `Command` gets a `listedInRefusals` field that defaults to true, so existing commands need no edits. `usageLines` takes a flag saying whether it is building a refusal, and in that case it skips unlisted commands. The new command opts out with `listedInRefusals = false`.

I could drop the command from the registry's iteration altogether, but then `--help` would hide it, and that is wrong. A per-command flag keeps the decision next to the command itself. A test should check three things: the refusal for an unknown or empty name leaves out the opted-out command, `--help` still includes it, and the exit codes stay `ExitUsage` and `ExitOk`.